Startup is held back by building the maintenance (upgrade) window right after the main form, even though most sessions never open it. The program should start without paying for that window. It should be built the first time someone asks for it, then kept and reused, hidden between uses.

Right now main constructs a TUpgradeForm on the stack straight after TFormMain, passing form.Serveur() and &form. The openUpgradeWindow callback only calls OpenForDevice on it. So every launch pays for building that window before the main form shows, and startup waits on it. I want to defer that work until openUpgradeWindow actually fires. I keep the existing callback hook rather than reworking TFormMain. The callback captures a std::unique_ptr plus the form by reference. On first use it creates the window with the same arguments it gets today, and later calls reuse that instance, so its state persists as before.

Lifetime needs care. The pointer is declared after form, so it is destroyed first, which keeps the old destruction order. It also still has &form as parent, so Qt parenting probably deletes nothing twice, but I should confirm that TUpgradeForm does not delete itself on close. The second entry point builds the same pairing, so I mirror the change there. A test should check that no upgrade window exists at startup, and that repeated requests open one single instance.